The annotation-file fuzzer reads every part of a parsed file inline. That includes both positions, form state, title, author, categories, and each bookmark's text, note, url, state and link. Other fuzzers and tests probably need the same sweep. Having one shared read routine would keep them in step and stop the copies from drifting as the file format grows.

Today, after the fuzz input parses, the fuzzer itself calls GetReadingPosition, GetAudioPosition, GetFormState, GetTitle, GetAuthor and GetCategories on the file. It then walks a BookmarkIterator started at 0, 0, 0xFFFFFFFF. For each index FindNext returns, it calls the text, note, url, state and linked-bookmark getters. That walk is the part worth sharing. Nearby test helpers are being pulled into shared support code in the same spirit, such as the engine fixtures and a first-object lookup on the layout host. I'll move the walk into a helper in a header beside the fuzzer, read_side_file.h, that takes the file by reference, and call it in its place.

Everything after the walk must stay as it is. That covers the trap when a sound file ends up with fewer bookmarks than `had`, and the trap when serializing the database fails. The helper has to do exactly the same calls in the same order, with the same iterator bounds, so fuzz coverage does not shift. Whether other fuzzers should adopt the helper still needs a look. The existing fuzz corpus should still run clean.